When a user outside root and the administrators runs the events listing, it fails with a bare "cannot read PATH: Permission denied". Nothing says who may read the event log. The usage text and that error should tell them, so the refusal reads as intended.

Today, when `Drain` gets a nonzero error from the reader, it writes "cannot read " plus `reader.ErrorPath()` and `strerror(error)` under the "events" tag, then returns false, giving exit status 1. The usage text covers the missing-log case and the exit statuses, but it never says who may read the log. The log is probably restricted to root and the zembrik group, in the same spirit as the service files now kept 0600 for root. For an ordinary user the plain strerror text then looks like a fault rather than a rule.

I keep the existing message and append a parenthetical only when the error is EACCES or EPERM. Other errno values still read as before, and the path and reason stay first for anyone parsing them. The same statement goes into the usage text. A test should run the tool as a user who is not an administrator, against a log it cannot open. It should expect exit status 1 and the hint in the error, and check that other errors carry no hint.